The simulator can only start a fault after a fixed number of commands. That means a test cannot start a fault at a moment it picks, such as in the middle of a sequence. I want a way to arm the fault and start it from outside with SIGUSR1, so that the replies before it stay whole and the later ones meet the fault.

Right now SimSession::send judges a reply faulty when mCommands is greater than mSetup.faultAfter and, unless faultFor is 0, no more than faultAfter plus faultFor. The setup fixes faultAfter, so the fault cannot be started on demand. My plan is to arm the fault by setting faultAfter to std::numeric_limits<int>::max(), so that nothing meets it. Then startFault sets faultAfter to the current command count and notes this in the log. This reuses the existing window logic instead of adding a second flag to check. There is one edge case: with faultAfter at INT_MAX, adding faultFor overflows int. So the sum has to be done in std::int64_t.

Options parsing needs to accept "signal" as the value of --fault-after, and the usage text needs a line for it. The process also has to handle SIGUSR1 and call startFault, which I still need to wire up. In this test file, a session test should pin down three things. Replies are whole before startFault. The next command meets the fault. With faultFor 1, the command after that is whole again. The test needs <limits>.